The per-step cycle parameter table (`shokriehdata::cycleprops`) is read through bare row numbers. The cycle-number reader tests row 3 against 5.0, and the resin material reads other rows through zero-based pointer offsets. Nobody can tell what a row means, and the two indexing conventions are easy to confuse. I want every reader to refer to the rows by meaning, from one shared definition, with no change in behaviour.

Right now `read_cycle_number` returns early unless `cycleprops` has at least 3 rows, then opens the message file and returns without reading it unless `cycleprops(3, kstep)` is 5.0. Nothing says that row 3 is the jump algorithm. The resin material reads the same table a different way. It takes a pointer to `cp(1, step)` and indexes `column[1]` for the fatigue flag and `column[3]` for the cycle period. Those are zero-based offsets, so they point at rows 2 and 4, while this file uses one-based row 3 on the same array. That mix is how someone ends up reading the wrong parameter. I am putting the row meanings in a single shared header and using those names in both places. In the resin code, a small accessor that indexes the column by row name replaces the raw pointer offsets. The extent guard in the reader uses the same name as the access, so the check and the read cannot drift apart.

The main risk is a quiet change in behaviour. The jump-algorithm row has to be row 3 for the reader to keep working. The row count that `step_column` requires has to equal the old literal 10. The period and fatigue-step names have to point at the rows `column[3]` and `column[1]` used to reach. I also add a comment saying that only jump algorithm 5 takes its cycle number from the message file.

Tests should pin down the following:
- A fatigue step whose jump-algorithm entry is 5.0 reads the cycle number.
- Any other value leaves it alone.
- A table with too few rows returns early.
- `umat_resin` detects fatigue and period faults exactly as before.